At startup the options panel builds every tile in its constructor, all in one go, so the window cannot show anything until the whole panel is made. The start should be able to put the window on screen first and then fill in the options panel one tile at a time over turns of the event loop. Once the last tile is in, the panel must look and behave exactly as one built whole, even if the build changed while the tiles were being added.

Today the OptionsPanel constructor makes a local QVBoxLayout, then loops over optionsTiles(), creating an ExpansionTile for each entry, calling buildTile and adding it to the column. That loop is all the work, and it runs synchronously. I want an opt-out: a constructor argument, defaulting to the current behaviour so existing callers and tests are untouched, that skips the loop. A public buildNextTile() then makes the next missing tile and returns false when none remain. A home page can drive it from a queue after the first paint. To add tiles after construction I need the layout kept as a member, column_, and the per-tile work split into an addTile helper that both paths share. After each stepped tile I call retranslate so its headings and controls reflect the current build.

Partial states need care. refreshBuffChips relies on the buff chip flow from the character tile, so it must return early while that tile does not exist. There is a subtler problem in refresh. It only toggles visibility when isHidden() disagrees. A widget freshly added to an already shown panel was never explicitly shown or hidden, so that check can skip it. It then appears when it should stay hidden. I should also set widgets that have no explicit show/hide state yet. The test should build a shown panel tile by tile, change the artifact set midway, and compare every named widget's visibility, text and checked state against a panel built whole. The maiden chip and buff_ widgets must be present.